Reading and writing large registry files spends most of its time converting text that is almost entirely ASCII, one character at a time. UTF-16LE files are also decoded in one pass into a single string, so a big "Unicode" export is held whole in memory and cannot be turned into text piece by piece. I want the UTF-16LE → UTF-8 and UTF-8 → UTF-16LE conversions to move through ASCII much faster. A UTF-16LE file should be convertible in pieces, each piece added after what came before. The registry write path should share the same fast ASCII handling.

Today `Utf16leToUtf8` clears `*out`, reserves `bytes.size() / 2 * 3`, and copies ASCII one unit at a time. For each unit it checks for a zero high byte and a low byte below 0x80, stopping after `Output::kRun` (64) bytes. `AppendUtf8AsUtf16le` is worse: every ASCII byte goes through its own branch and writes two output bytes. The registry file reader and the ANSI conversion for writing values probably spend most of their time in these loops, because registry text is nearly all ASCII.

The decoder also always clears its output. A caller that wants to decode a file 64 KiB at a time and append each piece cannot use it. So I will split it in two. `Utf16leToUtf8` keeps the clear and the reservation, then calls a new append form that does the work without touching what `*out` already holds. The regfile side can then drop its one-shot UTF-16LE path for a piecewise reader. That reader has to cut pieces on even boundaries and never between the halves of a surrogate pair.

For speed I will test eight bytes at once. A small helper builds a little-endian 64-bit number from eight bytes. I assemble it byte by byte rather than casting the pointer, so alignment and host byte order never matter, and the compiler should fold it to one load on x86. Eight UTF-8 bytes are all ASCII when `0x8080808080808080` masks to zero. Four UTF-16LE units are all ASCII when `0xFF80FF80FF80FF80` masks to zero, which checks the high byte and bit 7 of the low byte together. The ANSI code in another file has its own per-byte ASCII loop. Rather than copy the trick there, I will expose two functions that measure, and optionally copy, the ASCII run at the start of a buffer, capped at `most`. A null `out` means count only. The UTF-16LE decoder then uses the UTF-16LE one with `most = Output::kRun`.

I am raising `kRun` from 64 to 256 so each `Room()` call covers more ASCII. I still need to check that `buffer_` is comfortably larger than 256, or `Flush` will run on nearly every call. In the UTF-8 → UTF-16LE loop, the eight-byte fast path stops once `written + 16` would exceed `kRun`. After a run it goes back for fresh room. When no whole eight-byte block is ASCII, it falls through to the existing single-character path, so a tail of fewer than eight bytes still goes one byte at a time.

The edge cases need care. The UTF-16LE run takes `bytes.size() / 2` as its unit count, so a trailing odd byte is never consumed as ASCII and is left for `NextUtf16le` to judge. After four-unit blocks, a scalar tail finishes the run. A unit such as 0x0141 has an ASCII-looking low byte, but its high byte is nonzero, so it must end the run; the mask covers that. Because the append form works on the bytes it is given, `badOffset` is relative to that piece, not to the whole file.

Tests should cover:
- ASCII runs of lengths around 4, 8 and `kRun`, with a non-ASCII byte or unit placed at every position inside a block.
- Units 0x0080 and 0x0141.
- Odd-length input.
- `out` null versus non-null, giving the same count.
- The `most` cap.
- Appending after existing text, which must keep that text.
- Round trips of mixed text, which should match the old output exactly.